The player's own jump sounds and the sound for picking a block up into the pouch come out too quiet. During play they sit under the level music and the other effects, so the player barely hears the feedback for their own actions. The three jump variants and the pouch pickup should be clearly audible over the music and keep their place among the other effects. The three jumps should stay equally loud so that no variant stands out. The sound-level check that plays the player's own sounds over the music should agree with this balance.

Each effect in Effects() is built from tones and hisses in a Sound and passed to Finish with a level. The three JumpSelf entries are the same soft rising triangle tone at three pitch ranges, and each is finished at 0.7. AddBlockToPouchUI is a sine sweep with a triangle an octave below it, finished at 0.85. The other UI blips are finished lower, in the 0.35 to 0.5 range. ThrowBlock3D is at 0.75. From how it is used, Finish's second argument is probably the target peak level of the rendered sound, so it is the one place that sets each effect's loudness.

The sound-level test lists the player's own sounds in kOwn: ThrowBlock3D, AddBlockToPouchUI, the three jumps and CollisionPlayer. It plays the level music alone, then every effect alone at its place, then each own sound over the music, with silence between them so each run can be found in the written file. Jumps and the pouch pickup happen constantly and give the player direct feedback. At their current levels they are probably drowned by the music once they play at the same time. The fix is for them to come through, not for the whole mix to get louder.

I could turn the music down, or raise these effects' volume in the emitter or config settings. Lowering the music changes every comparison the test makes and changes how the level sounds, when only a few effects are the problem. A volume setting elsewhere would split one sound's loudness across two places, and that makes later tuning harder. Raising the Finish level for just these four effects changes only them, and the sound files generated from this table will carry the new level directly.

The amounts are small. The jumps go from 0.7 to 0.8 and the pouch pickup from 0.85 to 0.95. All three jumps move together, so they stay equal and a random pick among them sounds even. The pouch sound stays below 1.0, which leaves a little headroom; I expect that a peak at full scale would clip once mixed. I leave ThrowBlock3D and CollisionPlayer as they are. If they also turn out too quiet over the music, that is a separate tuning. The tone shapes stay unchanged: frequencies, envelopes and lengths. The jumps stay at 0.22 seconds and the pickup at 0.14, both under the test's cap on how long a sound is heard.

The sound files are probably rendered from this table, so they need to be regenerated before the level test means anything. The test's thresholds still need a look, to confirm they expect own sounds to rise over the music by a margin these levels meet. I should also check whether anything else compares these effects against a fixed loudness.

A test should pin down that each of the player's own sounds, played over Level1Music, is measurably louder in its run than the music alone. It should also confirm that the three jump variants come out at matching levels and that none of the raised effects clips. The effect-alone runs should still show the pouch pickup and the jumps at or below the loudest effects, so the boost does not upset the overall balance.